When a dark look is active, the selected line in the colour list box is hard or impossible to read. Its text is drawn in the palette's highlight-text colour, which a dark look makes dark, and that sits on a fixed blue selection fill. The selected line's text should stay legible whatever look the user picks.

Today PaintLine draws a selected line's text with the active palette's HighlightedText colour. The fill behind it, though, comes from SelectionColour(), which does not follow the palette. A dark look sets HighlightedText to something dark, so the dark text lands on the blue and disappears. I don't want to drop the platform colour outright, because under normal looks it is the right one. So I'll add a small static helper, ReadableOn(text, fill), declared privately in the header. It keeps the given text colour when its lightness is far enough from the fill's, and a gap of 96 is enough. When the gap is too small, it falls back to white on a fill with lightness under 128 and black otherwise. Using lightness instead of a full contrast formula keeps the check simple and predictable. Disabled text keeps the disabled palette colour as before, and I need <cstdlib> for std::abs.

A test should set HighlightedText to a near-black colour, select a line, grab the viewport, and check that some pixel inside the line rect is bright (lightness above 200). That proves the text now comes out light on the fill.